The ffmpeg-based tests have two problems. First, every suite repeats its own "is ffmpeg installed, else skip" check, and the skip messages differ from suite to suite. A missing tool should be handled one way everywhere. Second, the render test calls ffmpeg once for each frame it compares against, so one movie gets decoded several times over. That is slow and adds more external processes that could fail. I want each of these tests to ask once for the tools it needs and to get ffmpeg's reference pictures for a file in a single decode. The assertions themselves should stay as strong as they are now.

In this render test, both RenderTest::SetUp and the two standalone tests start by calling qltest::toolAvailable("ffmpeg") and running GTEST_SKIP with a hand-written message. The other suites do the same thing, and their wording varies: "ffmpeg is not installed", "ffmpeg tool not available", "the ffmpeg tools are not installed". I am replacing all of these with a single QLTEST_REQUIRE_TOOL(name) from testsupport/require_tool.h, so every suite states a requirement in the same way. The mux suite needs both ffmpeg and ffprobe, so it calls the macro twice, once per tool. The macro probably has to stay usable inside SetUp and inside a TEST body, since GTEST_SKIP returns from the current function and that is what the old code relied on. I still need to check that the header brings in whatever toolAvailable lives in, because some files used to include testsupport/ffmpeg_tool.h themselves and are dropping it.

Inside SeekedFramesEqualFfmpegsDecode, the loop over the seek positions 0, frames/2, frames-1 and 1 calls ffmpegDecodeFrameBgra(path, n, w, ht) on every pass. That runs a full ffmpeg process for each frame. I could have cached single-frame results, but decoding the whole file once with ffmpegDecodeFramesBgra(path, w, ht) and indexing the result by n is simpler. It also gives an extra check: the count of decoded frames must equal c.desc.frames. If that count is wrong, indexing with frames-1 would read past the end. So I use ASSERT_EQ on the size, not EXPECT, and it has to come before the loop. The decode should also happen before any seeks, so that a failure in ffmpeg shows up as its own assertion and not inside the SCOPED_TRACE for a particular frame.

The comparison itself does not change: maxDifference against the reference picture, bounded by c.maxDiff, plus the readFrameNumber check on our own buffer. The AVI movie test and the mux tests move to the same whole-file decode. In the mux case every frame of the encode test, and the last frame elsewhere, is taken from the decoded vector, and the frame count is pinned as well.

What the tests should pin down after this: ffmpeg decodes exactly the expected number of frames, and every sampled seek matches its reference within the codec's tolerance. When ffmpeg is missing, the test should skip cleanly instead of failing.